The toolbar's Home and Help buttons should go wherever the program tells them to. Today they depend on the global option object, so the showcase and tests must fake an option file just to get addresses. The program should hand the addresses in instead.

The toolbar's Home and Help handlers probably look up their addresses through g_domain_option. That ties a window-layer control to the domain layer. It is also why the showcase writes a temporary option file and builds a DomainOption only for links. The title bar has the same problem for Help, Support, About and Check for Update, so I am giving both controls the same WebLinks value. The main frame fills it from the options when it is created and again after a language change, and the showcase fills it with its own addresses. I store a copy rather than a pointer to the option object, so the window code never needs to know about the domain layer. Because the member is held by value, the header has to include web_links.h rather than forward-declare it.

Edge cases need care. Before SetLinks is called, or when there are no options, links_ is empty, and a click must then do nothing instead of opening a blank address. Addresses still go through OpenWebPage. Its declaration leaves the title-bar header, so its new home needs a look, along with every caller of the old declaration. After a language change, the main frame rebuilds the links and hands them to the title bar. Whether the toolbar needs the same refresh is worth checking. Tests should cover three things: clicking Home or Help with links set opens the given page, clicking with empty links does nothing, and only http or https addresses count as web pages.